The layer's sources are not formatted consistently. This header indents struct members by two spaces, and other files mix two-space bodies, one-space access specifiers, same-line opening braces on function definitions and short wrapped lines. That makes reading and review harder, and whitespace noise clutters real changes. We want one project-wide style: four-space indentation, access specifiers flush with the class, and opening braces of multi-line function bodies on their own line. Behaviour must not change.

In this header, the member fields of StringEntry, ControlTemplate and DialogTemplate are indented by two spaces. Other files follow the same two-space convention, with access specifiers indented by one space and function bodies opened on the definition line. Elsewhere the layer is moving to a wider style: four-space indentation, access specifiers such as public and private at column zero, opening braces of multi-line function bodies on their own line, single-statement ifs broken onto two lines, and a longer line limit so that declarations like AfxBeginThread's parameter list wrap later. For this file, the only work is re-indenting the struct members to four spaces.

I keep this purely mechanical. The field order, types, default member initializers such as fontFace = kTemplateFontFace and fontPoints = kTemplateFontPoints, and the comments all stay exactly as they are. The aggregates' layout and initialization therefore do not change, and existing brace-initialized tables of ControlTemplate entries still compile the same way. I do not rename or reorder anything while I'm in here, so the change stays easy to review. No new test is needed. The check is that the project builds and the existing tests pass unchanged, and a whitespace-insensitive comparison should show no token differences.